When the manifold table recognises a spine, it builds descriptions without regard to the run's settings. The setting that decides whether open tori keep their boundary coordinates is ignored for lookups, for the derived presentations added to lens spaces, torus bundles, Seifert manifolds and table atoms with alternatives, and for codes rebuilt after a load. Two runs with different settings therefore describe manifolds with open tori the same way. This should not happen. The table's descriptions, and the presentations derived from them, should be built with the run's own settings, falling back to a fresh install's defaults when none are given.

Today `BuildFromSpine` is called with no knowledge of the run's options. That covers `DescribeSpine`, `RebuildSummand`, `AddDerivedPresentation` and, through it, everything `ClassifyEntry` and `ClassifyByAtoms` produce. `BuildFromSpine` is what decides whether an open torus keeps its coordinates, so that choice is effectively fixed whatever the user has set. I want the settings to flow from the table down to every place a description is built from a molecule.

The entry point is `TManifoldTable`. I'll give it a `TOptionValues` member that defaults to a fresh install's values and can be set by the caller. It is held in memory only, like `ignoreAddedBalls_`, because a table file does not store it. `DescribeForLookUp` passes it to `DescribeSpine`. `DescribeSpine` hands it to `BuildFromSpine` and to `NormaliseReducible`. `AddDerivedPresentations` passes it to `ClassifyEntry`. `ClassifyEntry` gives it to `ClassifyByAtoms`, which stores it in `TAlternativeSearch` so each alternative goes through `AddDerivedPresentation` with the same settings. `AddDerivedPresentation` gains a required options parameter rather than a default. A default would make it too easy to forget a caller and silently fall back to fresh-install behaviour.

The other callers of `AddDerivedPresentation` in this file build molecules from scratch:
- the projective-plane fibration of a lens space,
- the Seifert form of a torus bundle,
- the bundle or sphere-based rewritings in `ClassifySeifertEntry3`, 6 and 7,
- the copies in `ClassifySeifertEntry`.

The same goes for `RebuildSummand`'s rebuild of a summand from its molecule. All of these describe closed manifolds, so there is no open torus whose coordinates a setting could govern. I could thread the run's options into all of them. That would mean widening `RefineEntry`, `ClassifyByType` and each per-type classifier just to carry a value with no effect. Instead I'll give them one shared default-constructed `TOptionValues`, behind a small function with a static local, and write a comment explaining why that is sound. The case I need to be careful about is `ClassifyByAtoms`: table-atom alternatives can keep open boundary, so those must get the real options.

`DescribeSpine` keeps `ignoreAddedBalls` as a trailing defaulted argument, with options placed before it. Every caller outside the table has to be updated to supply options. I still need to find those callers, probably in the shell or in tests, and decide what each should pass. Wherever a load rebuilds codes, the table's `options_` should be used too. That path still needs a look. The header will forward-declare `TOptionValues` where only a reference is needed, and include the options header where it is held by value.

There's a caution about equality. Derived presentations are compared against the chain, and stored nodes against fresh descriptions. If the lookup used one set of options and the derived presentations another, equal manifolds might stop comparing equal. Routing both through `options_` avoids that. The closed-manifold default is only safe so long as `BuildFromSpine` ignores these options when no open torus exists. That is an assumption worth checking in `BuildFromSpine` itself.

For tests, I want a spine with an open torus described twice, once under default options and once with coordinates kept. The resulting descriptions or codes should differ in the expected way, and a table lookup should honour `SetRecognitionOptions`. A table atom with alternatives should produce presentations built under the same settings. A closed lens space or Seifert entry should gain the same derived presentations whichever settings are set, and with no options set, results should match those of a fresh install.